A caller that needs to change several values of a key in the file-backed store can only set or remove them one at a time. Each call rewrites the whole file, so a batch that fails part-way leaves the key half-changed. This happens, for example, when a later value would push the file past the size the store can read back. We want a batch of sets and removals on one key applied as a single rewrite: either every change lands, or none does and the file is left byte for byte as it was.

Today the file-backed key offers `set` and a removal, and each goes through `edit`. `edit` is one read-modify-write of the file, through its links, under the lock, driven by a function that maps the current text to an `ExportEdit`. `set` checks the name with `valid_name`, then hands `export_with_value` to `edit`. A caller with several values to change makes several `edit` calls, so several replaces of the file. Nothing ties them together. If a later one is refused, perhaps because the file would grow past `largest_file`, the earlier ones are already on disk.

The natural fix is to reuse `edit` itself rather than wrap several calls. I'll give the key a `change` over a span of `Change` entries. Each entry is a name and an optional value, where a value means set and no value means remove. `change` passes a single function to `edit` that folds the entries over the text in memory, calling `export_with_value` or `export_without_value` on the running result. An error from any step returns at once, so nothing is written. A step that reports no change keeps the previous text. Since the size check and the replace happen once, at the end of `edit`, the whole batch either fits and is written in one replace, or is refused with nothing written.

Names of values being set are checked before any editing starts. To share that check with `set`, I'll pull the control-character message into a small `check_name` helper that both call. The private alias `Change` for the edit function clashes with the public `Change` entry type, so I'll rename it `Edit`. Removing a value that isn't there should be a no-op inside the batch, as it probably already is for `export_without_value`. For the unchanged answer I'll pass success, so a batch that alters nothing still succeeds.

On the test side, the helper that builds a key file of an exact size pads with a comment line, and I want it shared. I'll move that padding into a `padded_to` helper in the testing header and have `file_of_size` call it.

The new test should pin down both sides of the limit precisely. The batch sets `glass` from 1 to 0, adds `size` and `seconds`, and removes an absent `color`. That grows the file by the added lines minus the replaced `glass` line. With exactly that much room, `change` succeeds and the file ends at `largest_file`. All three values read back, and the replace hook sees `ReplaceStep::CreateTemporary` exactly once, which proves it was a single replace. With one byte less room, the call fails with the "too large" write message for the size it would have reached. The hook sees no replace, and the file text is identical to before.